The comment list for a work closes whenever any work is reported deleted, even a different one. Deletions whose answer was lost can now settle later, from any screen, so another work's deletion can arrive while this list is open and wrongly close it. Only a deletion of the list's own work should take it away.

The test ADeletedWorkTakesTheListAway posts DeleteItem::kDeleteSucceededNotification with the group "other" and expects the list to leave. That only passes because the comment screen treats any deletion as its own. This used to be harmless while deletions were announced right after the user deleted the work being viewed. Now an unsettled deletion is kept and can be announced late, after a read of the work, while a different work's list is open. The content page test is being tightened the same way. I need to check that the comment view controller compares the group id carried by the notification with its own work's group before popping itself.

The test should first post "other", advance the run loop, and check that the screen is still on top. It should then post kGroup, probably the group of kSquareWork, and check that the list goes. The case with a controller pushed above the list should also use kGroup. It should still show that the screen above stays on top while the list is taken out of the stack beneath it.